When a login to the signing gateway fails because the SSL setting doesn't match what the gateway speaks, the user only sees the generic "wrong address or port, or service not running" message. That sends them looking in the wrong place. The login should say which mismatch it is: SSL is ticked but the gateway is plain, or SSL is unticked but the gateway only accepts TLS. It should also say when the TLS connection itself fails because the gateway's certificate isn't trusted, so the user knows to untick SSL, tick it, or contact the gateway administrator.

Right now GatewaySession::Connect calls transport_.Connect inside Wait. A null link turns straight into kNoConnection, so a closed port, a plain gateway asked for TLS and a TLS gateway asked without it all look the same. The link can't tell them apart, so after a failed connect, still inside the Wait, I want the transport to probe the address and port and report a GatewayListener. If the listener is plain and ssl was asked for, the result is kGatewayWithoutTls. If it is tls, the result is kGatewayTlsOnly when ssl was off and kTlsFailed when ssl was on, since TLS was offered but the handshake still failed, probably on the certificate. Anything else, including unknown, stays kNoConnection. I give GatewayTransport::Probe a default returning unknown so fake transports keep compiling and keep behaving as before. UKeyTransport overrides it with the real probe.

The messages go in one free function, TlsLoginFailureText, which returns empty for other codes. That lets LoginDialog reuse it in its default branch and still fall back to "未知错误！". The text tells the user to tick or untick "SSL", so the toggle should become a labelled check box. Tests should pin down each new code's exact text in the dialog, show that the dialog stays open, and, at service level, drive a real plain gateway and a real TLS gateway with the SSL setting flipped.